Two window problems need fixing in the main frame. First, after a maximise or a restore of the browser window, the tab strip can lose track of the tab on show. That tab may end up outside the strip, or not drawn as shown, or another tab may also be drawn as shown. The strip may also hold fewer tabs than the new width fits. This happens with many tabs of mixed kinds, and when the strip was scrolled before the resize.

Second, after the skin's minimise button and a return to the screen, dragging the window by its backdrop should move it straight away. A maximise and restore after that should put the window back where the drag left it.

Resizing goes through WM_MSG_FORMMAXMIN, and the strip is described by m_LeftTabPos, m_HotTabPos and m_MaxTabCount. GetMaxMinTabCount works out how many tabs fit in the client width for the skin's strip metrics. I suspect the resize path recomputes the capacity but leaves m_LeftTabPos where it was, or lays out from the left edge regardless of the hot tab. Take a window maximised with fourteen tabs and then restored to 800 pixels. The tab on show can then sit past the last visible slot, hidden or drawn unshown, while the caption and the active page still point at it. Going the other way, a strip scrolled at 800 pixels and then maximised can keep a left position that leaves empty room at the end instead of showing every tab that fits.

Resetting the left position to zero on every resize is the tempting shortcut, but it would push a hot tab at index 11 out of a restored strip. Always scrolling so the hot tab is last is no better: it hides tabs before it for no reason and makes the strip jump. What I want instead is a clamp after the capacity changes. The left position moves just enough that the hot tab lies in the visible window. It is then pulled back if the end of the strip has spare room, so the visible count is the smaller of the tab count and the maximum. After that, the scroll buttons' enabled state, each tab's visibility and the draw states are refreshed in one pass. That pass leaves exactly one visible tab drawn bsTabUp.

The test has to cover the cases that break a naive clamp. They are the last tab on show, a start-page tab at index 11 beyond the restored strip, the first tab, a strip scrolled to its end and then maximised, and a scrolled strip with a middle tab on show. The tabs come from start pages, searches and pages the host opens, because a full strip refuses start pages and searches. Each case toggles three times. After every toggle I check the same things each time:
- the hot tab ID is unchanged;
- the hot tab is visible, drawn up, and inside the strip bounds computed from the shipped skin's metrics;
- exactly one tab is drawn up;
- the visible count is right;
- the caption and the active page match the hot tab.

The minimise problem is separate. After the skin's minbtn is clicked and the window comes back, a backdrop drag seems not to start at once. My guess is that some state from the minimise survives, such as a stale capture, a pending press, or a remembered restore rectangle. That state needs a look in the input handling and the max/restore code. The window can come back through the window manager (a click on its icon), or without one, when the window never really left the screen. So the cleanup cannot depend only on a restore notification. It has to hold in both paths.

The second half of that problem is the restore bounds. If the normal-state rectangle was captured before the drag, then maximising and restoring afterwards snaps the window back to the old spot. The normal bounds should follow the window's real position after a drag, so maxbtn then resbtn returns it to where the drag left it.

The drag test runs once with the window manager and once without. It presses on the backdrop and expects MoveDragging after the first move, then expects Left to shift by exactly 40 as the pointer moves 40 pixels. It then clicks maxbtn and resbtn, with time advanced between clicks so they are not taken as a double-click. It expects wsNormal at the same left edge.